When text is read aloud with an eSpeak voice, the program cannot tell which word is being played. Only the sound reaches the caller. Users want the word that is currently being spoken marked inside the highlighted piece of the text area, as an option they can switch on. To make that possible, the synthesizer has to report each word's place in the text and the moment in the sound where that word begins.

Right now OnSynthesized takes the job from the first event's user_data, checks cancellation and passes the samples on. It never looks at the rest of the event list, even though that list carries espeakEVENT_WORD entries up to espeakEVENT_LIST_TERMINATED. The Job gets an optional word callback. When it is set, I walk the events and report each word event. I put the mapping in a TellWord helper so the callback stays short. The callback fires before the samples of that buffer are handed over, so the word arrives ahead of its sound.

The positions need translating. eSpeak counts code points starting from 1, while the QString holds UTF-16 units starting from 0. So I step through the text and count a high surrogate as two units, clamping to the text's size. The library also reports some odd cases. A word at position 0 is skipped. The last word before closing punctuation, as in "white».", comes with no length, so I extend it over letters and digits. If that still gives nothing, I report nothing. The sample offset comes from audio_position in milliseconds times SampleRate() / 1000, computed in qint64. A test should check that words come in order, each between the sound of its neighbours, and should cover supplementary-plane characters and the trailing-punctuation case. The setting is stored as a switch and wired to the reader's WordSpoken.